The upgrade report is clumsy to feed and to query. To record a decoder that the batch skips, the planner has to build a whole upgrade job from the device record just so the report can pull out its IP, MAC and name. Anyone who only wants to know how many devices need a retry has to copy the whole list of retry jobs. The report also keeps its own copy of the "write everything to the file" loop that the upgrade log already has. The report should take a device record directly, tell how many retry jobs there are, and share one write routine with the log.

Today `UpgradeReport::DeviceOf` only accepts an `UpgradeJob`. It copies the bounded `ip` and `serverName` with `strnlen` and memcpy's the MAC. `PlanBatch` calls it on `MakeUpgradeJob(*record, {}, {}, {})`, which builds a job with empty arguments only to throw it away. The report file also has a private `WriteAll` that loops on `::write` and retries on `EINTR`. That is the same loop as `WriteFrom` in the upgrade log, which is still inside that file's anonymous namespace. `WriteLocked` uses it twice when the file is fresh, once for `kHeader` and once for the line.

I want a second `DeviceOf` overload for `DeviceRecord`. The two sources have the same field names, so I'll put the copying in one local template that takes the char arrays by reference. That way `strnlen` is bounded by each array's own size, not by a size passed in by hand. The MAC copy then uses `device.mac.size()` instead of `sizeof job.mac`. I still need to check that both `UpgradeJob::mac` and `DeviceRecord::mac` hold at least that many bytes, or the memcpy reads past them. A plain non-template helper taking pointers would lose the array bounds, so the template is worth it. `PlanBatch` then passes `*record` directly. The DeviceOf(job) overload stays for the existing callers.

For writing, I'll move `WriteFrom` out of the anonymous namespace and declare it in the upgrade log header, then drop `WriteAll`. To use it from `WriteLocked` with a fresh `done` of zero, I'll make `kHeader` a `std::string_view`. Then I can prepend it as a `std::string` when the file was just opened and write header plus line in a single call. The failure path does not change: it records `strerror(errno)`, closes the fd and resets it to -1. I'll also add `RetryJobCount()`, which takes the same mutex as `RetryJobs()` and returns the size without copying. It gets declared in the header beside `RetryJobs`, with the comment widened to mention the count.

Tests should pin down a few things. `DeviceOf(record)` should give the same IP, MAC and name as `DeviceOf` on a job made from that record. That includes a name or IP that fills its buffer with no terminator. A fresh report file should carry the header exactly once, as its first line, followed by the line that opened it. Later lines should not repeat the header. `RetryJobCount()` should equal `RetryJobs().size()` after a mix of failed, unknown and successful lines. A decoder skipped in the batch should still appear in the report with its IP and MAC.